Text typed into the canvas's inline node editor gets no spell checking. Misspelled words are not marked, and there is no right-click way to pick a correction. Node text is the main content of a map, so typos slip through unnoticed. The inline editor should underline misspellings and offer suggestions, as the other text fields do.

The inline editor sets up a NodeTextField and puts a StyleRangeHighlighter on its document. That highlighter paints the per-range styles. Nothing in the editor looks at spelling. The other text fields are getting a shared spelling helper: the notes dialog wraps its plain text field with TextEditSpelling, and the map title uses LineEditSpelling. I want the inline editor to use the same TextEditSpelling helper rather than its own menu logic. One detail matters here. A QTextDocument works best with a single syntax highlighter, so a second highlighter for spelling would probably fight the style one. So I pass m_highlighter into TextEditSpelling, and I expect the style highlighter to draw the misspelling marks in the same pass. I still need to check in the helper how that hookup is wired. The helper is parented to the field, so it needs no separate cleanup.

Next is reuse. begin() loads a new node's text, then calls setStyle and setRanges. Spelling marks left over from the last node, or not yet computed, would be wrong. So begin() should ask the highlighter to recheck after the ranges are set. A test should open the editor on a node with a misspelled word and confirm it is marked. It should then begin again on a clean node and confirm no stale marks remain. The style ranges must still render correctly alongside the spelling marks.